On NT-family Windows, when APPDATA is unset, empty or relative, the launcher's per-user settings file ends up relative to the drive root, the current directory or a share named after the product, all folders anyone can create. It should fall back to the user's real roaming application-data folder, as the shell reports it.

Today perUserSettingsFolder reads %APPDATA% and returns true with whatever comes back, including an empty string. The old test pins this down: the "unset" row expects an empty folder, so the per-user file path starts at the root. I plan to accept the variable only when it is a full path, meaning a drive letter with its root or a network path. Otherwise I ask SHGetFolderPathW for CSIDL_APPDATA and check that answer the same way. I load shell32 lazily, by its full path under GetSystemDirectoryW, so that a start that does not need it does not pay for it. That needs a scoped FreeLibrary, so this header gets a ScopedModule alongside the other handle traits.

The test should keep the short and over-MAX_PATH rows as-is and add a network-path row. It should expect the shell's own answer for unset, empty, relative, "C:AppData" and "\AppData".